When a program copies rich text to the clipboard, other X11 applications can't paste it as rich text. Today the data goes out only under its registered name, "Rich Text Format", and word processors look for text/rtf or text/richtext instead. The clipboard should offer the document under those standard names too, so formatting survives a paste into other programs.

Today the selection server interns one atom per named clipboard block, keyed by the block's registered name. It offers those atoms plus the text targets. So rich text registered as "Rich Text Format" appears only under that literal atom, and no X11 word processor asks for it. I'll keep the name in one shared constant and add text/rtf and text/richtext to the loaded atoms. While owning, I record which entry of named_ matches the name, compared case-insensitively, and keep that as an index that is -1 when there is none. I reset the index in Own and in Disown. Offered then appends both atoms when the index is set, and Convert serves the same bytes under them.

Storing an index beats adding a second copy to named_, because the bytes stay in one place. Word processors reject the trailing NUL that the clipboard block keeps, so I strip trailing NULs only on the text/rtf and text/richtext paths. The original name still gets the exact bytes. Tests should check several things. With rich text present, the targets include both atoms. Both conversions return the document without trailing NULs. With no rich text, neither atom is offered.